A read-only vector load through `port::ldg` from a pointer that isn't aligned for its type faults on a real GPU, but the host emulation silently reads the value or crashes the whole process. It should report a misaligned-address error like the device does, so such bugs show up in tests.

Today the emulated `__ldg` just dereferences the pointer. A float4 read from `in + 1` is off by four bytes from its 16-byte alignment. Depending on the instruction the compiler picks, that either returns data, which hides a bug that would fault on hardware, or kills the test binary outright. I want it to go through the existing `simt::detail::trap` path with `cudaErrorMisalignedAddress`. Then the next `cudaDeviceSynchronize` returns that code and the fault text is recorded, the same way other emulated device faults surface. The check is a mask of the pointer against `alignof(T) - 1`, done before the dereference. For scalar types it costs almost nothing and never fires on correctly aligned data.

The test launches one block of 32 threads, and each one loads a float4 from `in + 1`. It pins down three things. The sync returns `cudaErrorMisalignedAddress`. `simt::hooks::last_fault()` mentions "misaligned". `cudaGetErrorString` maps that code to "misaligned address". That last assertion probably needs the error-string table checked to make sure the entry exists.